The 表示 menu can only paint the flat elevation-coloured map. Users want a 陰影段彩 (shaded relief) view: the same colours, shaded by a sun from the north-west so the landforms stand out. When the sheet's corners give it no usable place on the ground, the window should warn the user and leave the picture as it is. The batch tool's map command should be able to write the same shaded picture.

MainWindow::paintMap calls tozelka::paintMap under a BusyCursor and then pictureChanged(). That cannot fail, because the plain colour map needs no bounds. A shaded map is different. The shade depends on the ground spacing at the sheet's place, so a sheet whose corners overflow 32 bits has nothing to shade with. I'm adding a view-level tozelka::paintShadedMap that returns a Result carrying a SheetFailure and paints nothing on failure. The window handler, MainWindow::paintShadedMap (menu key mnuinei), shows the failure through m_dialogs.warn with failureText and kErrorTitle, and only calls pictureChanged() when the paint succeeds. Putting it in the views layer means the batch `map --shaded` command can use the same function, so both produce the same picture.

The menu entry sits right after mnubyou in m_sheetItems, so it is enabled with the other sheet commands. Tests need to cover a few things. The menu order and the enabling list must include the new entry. Batch output with `--shaded`, with and without `--graticule`, must match the window's picture. A sheet with a bad corner must make the batch tool exit with 1, print the overflow message, and write no file. Sea cells must stay unshaded, and flat land must get the flat shade.